Today a host that makes a single bitstream can only switch on let-go-after-use once the image handle is already open, so the image has been read in whole first. The host should be able to say so before opening, so that peak memory stays low.

At present `VELMAR_MGR::release_sof_data_after_use` is called on a handle that is already open. The create command, for example, calls it after `open_design_image`. By then the reader has probably loaded the image as one buffer that its blocks share. The updated block test states that a reader opened that way lets none of its blocks go, even after `release_after_use`. Switching the mode after opening therefore comes too late to affect how the image is read. The choice has to be made before the reader is built, so I am moving it to a process setting, `VELMAR_SETTING_MGR::set_one_use_images`, which the reader consults when it opens the image. With it on, the reader reads the image a section at a time and releases blocks as the bitstream takes them in.

Since the setting replaces it, I am removing the per-handle entry point and its header declaration. I will also drop the `release_after_use` calls in the block tests. Callers set the flag around opening. The tests reset it afterwards, the fuzzer with a scoped guard, so other readers are unaffected. The end-to-end test should work out its reference bitstream before switching the mode on. It should pin down that the bitstream comes out the same, and that a partial image's reused sector is read back. The block tests should show that a whole-image reader still lets nothing go, and that readers whose bytes are not the file's keep their blocks.